Every shell reaches the shared application logic through Windows-style window messages with packed wParam/lParam words, even the headless and Qt shells that have no Win32 underneath. This makes each caller do bit-packing and makes events hard to read. The shells should instead report what happened as plain, typed events.

Today the headless window calls handleWindowMessage with messageDestroy or messagePaint and two zero parameters. The other shells do the same: click coordinates are packed into an lParam, and menu commands are masked from wParam. None of that packing means anything outside Win32, and it makes the entry point easy to misuse. I'm replacing it with handleEvent, which takes a ShellEvent built by named constructors such as destroyed and repaint. The switch then works on an event kind and has no default branch.

In this file, destroy and paint only change the call they make, and the window_messages include goes away. The alive checks, destroyed_ and canvas_.clear stay as they are. The Qt window, the headless run, application.cpp and the benchmark need the same treatment. Menu codes still have to be cut to their low 16 bits at the boundary. Typed and posted keys become separate event kinds where an lParam used to tell them apart. Tests should pin that destroying twice still delivers only one Destroyed event, that paint clears the canvas before Repaint, and that a double-click still arrives after a plain click.